For a resource made of several fragments, the comment on how its new hash is built no longer matches what the hash must cover. It says the fragments before the first changed one are unchanged and are decoded again from the input. But a fragment whose outcome another job worked out can come before the first fragment this job rewrites itself, and that fragment is written with new bytes. The new digest must match the bytes that are actually written, so the description needs to say this correctly.

`ResourceHash` feeds the new hash in fragment order while each fragment's final bytes are held, so a fragment this job rewrote is not decoded a second time. The comment says feeding starts at the first changed fragment and that everything before it is unchanged and decoded again from the input. That overlooks the fragments whose outcome another job worked out. Such a fragment can be changed and still sit before the first fragment this job rewrites itself. If it were hashed from the input, `new_digest` would describe bytes that are never written. The real start is the first fragment the job rewrites itself. Each earlier fragment has to be decoded as it will be written: from the input when unchanged, from its new packed bytes when another job produced its outcome. A shared outcome after the start is fed from its packed bytes once the scan reaches it, and anything that could not be fed on the way is fed after the scan.

I am rewriting the comment to state exactly that. I am not adding a special case note, because the rule "decode as it will be written" already covers both kinds of earlier fragment. I still need to check that the feeding code in `resource_digest` and the scan follow this rule. `on_the_way` stays false for a TSMD companion pair, as the comment on that field states.

While in this code I make two readability edits. In `rewrite_held` I move the size bound, the smaller of `kMaxDecodedFragment` and the hook's `rewritten_fragment_limit`, into a named local. In `analyze` I wrap the long `resource_digest` call. Neither edit changes behaviour.

A test should build a resource in which a fragment with an outcome from another job precedes the first fragment this job rewrites itself. It should check that `new_digest` equals the hash of the written output. It should also cover a shared outcome that comes after the start.